The save dialog's tests keep their own copy of the Save As Image file-type filter, and nothing covers the panoramic and paraxial exports, whose filter has no JPEG 2000 entry. The tests should use the same filter strings the application uses. They should also check that in the four-type export list, JPEG enables the compression group and PNG does not, so the two lists cannot drift apart unnoticed.

Today the test file defines kImageFilter as a literal string: bitmap, JPEG, TIFF, PNG and JPEG2000, in MFC-style pipe-separated form. The header beside the image export code is getting two shared constants. One is the Save As Image filter, which includes JPEG 2000. The other is the export filter for the panoramic and paraxial paths, which leaves it out. Rather than keep a duplicate literal that can go stale, I'll build kImageFilter from kSaveAsImageFilter with QString::fromLatin1, since the constant is a plain char pointer. That means including print/image_export.h.

For the export list, I'll construct an MCSaveDialog with kExportImageFilter, call OnInitDialog, and assert that there are exactly four name filters, so a missing or extra entry fails loudly. Selecting index 1, the JPEG entry, must enable the group, which GroupEnabled reports. Selecting index 3, PNG, must disable it again. That pins down that the enabling rule holds even in a list without JPEG 2000, where JPEG and PNG keep the same positions as in the Save As Image list. The existing HTML and no-types checks stay as they are.